The megabyte DCC transfer test against ngircd saves the received file as "received.jpg" straight in the temp directory. Only the source file has a Japanese name. Users on a Japanese desktop usually save into folders like ダウンロード under Japanese file names. The test should prove that a received file lands whole, byte for byte, at such a path.

Today the test names the source 写真.jpg, so the sending side already opens a Japanese file name. The receiving side is handed a plain ASCII name, "received.jpg", directly in dir.path(). The received-file path conversion is never tested with non-ASCII, and neither is a save into a subdirectory. Elsewhere the main window now converts its config and log folders with platform::ToLocalPath instead of ToSjis. I want the DCC save path covered the same way, so that a regression in how the save name is encoded or joined shows up here.

I make a ダウンロード subfolder first, and assert that mkdir succeeds so a setup failure is not mistaken for a transfer failure. The fake save dialog is then given Native("ダウンロード/資料.pdf"). Both the folder and the file name are Japanese, and the path has a separator. Later the test opens the same relative path under dir.path() and compares all the bytes with the source data. The rest of the test stays as it is: the SendWindows wait, the progress-bar checks and the two "Beep Information" counts.